Today the unit-resolution pattern can only use the classic isotope table. Passing --isotopes current to a unit run is refused with "the unit mode reads the classic table only". A --find line refuses --isotopes outright ("not with --find"). Users who want IUPAC abundances and AME masses must switch to fine or profile output. I want unit runs, unit-mode --measured lines and --find lines to accept --isotopes classic or current. The unit default stays classic, and fine and profile keep their own current default. The candidates --find scores and the unit peaks should then follow the chosen table.

Right now the command-line layer treats --isotopes as a fine/profile option. CheckUnitWords rejects any of --resolution, --instrument, --coverage or --no-electron-mass in unit mode. It also rejects --isotopes unless the word is "classic". ApplyHighResolutionWords, for a --find line, loops over kOptionNames and returns "<name>: not with --find" for any of them, --isotopes included. Only ReadSettings actually parses the word, inline, into settings.isotopes. So the unit path never reads a table at all. That made sense while the unit calculation was hard-wired to classic. Now CalculationRequest and CalculationResult are getting an isotopes field, so that restriction is the thing to lift here.

The parsing itself is small: when --isotopes is given, run ReadIsotopeTable on the word. Write the result to a target, or return "--isotopes: choose classic or current". I'll pull that into one helper, ReadTableWord, that takes the destination by reference. ReadSettings then uses it for settings.isotopes, and the unit and --find paths use it for a separate table. The rename of CheckUnitWords to ReadUnitWords reflects that it now reads as well as checks. It still returns the fine-only-word error first, before looking at --isotopes.

The destination for a unit run needs care. HighResolutionOptions is reset at the start and is only filled for fine or profile, so there is nowhere in it to put a unit table. Reusing settings.isotopes would also mix two defaults, current for fine/profile and classic for unit. The dialog's settings already keep the two apart: it gets its own unitIsotopes profile key defaulting to classic. So ApplyHighResolutionWords gains an IsotopeTable& unitIsotopes out-parameter, threaded through ApplyMeasuredWords as well. When --isotopes is absent the helper leaves the target untouched, so the caller's default (classic) stands. A fine or profile run writes only to settings.isotopes and, as far as I can tell, never touches unitIsotopes.

For --find, the loop over kOptionNames has to skip "--isotopes" and still reject the rest. After the loop it reads the table into unitIsotopes. The candidates' patterns are scored with it, so this is a real input rather than noise to reject. One small oddity in ReadSettings: electronMass is now set before the table word is read. An invalid table word leaves settings partly filled, but the error is returned and the run should stop on it. Callers probably need a check that they don't use options after an error.

Beyond this file, the header declaration and its comment change to describe the new parameter. IsotopeTableName and ReadIsotopeTable move next to the IsotopeTable enum so the unit-side code can reach them without pulling in the high-resolution engine. The --isotopes help text should say the current table also covers the finder's scored patterns. Every caller of ApplyHighResolutionWords must pass a table and copy it into CalculationRequest.isotopes. Those call sites still need a look to confirm the unit calculation actually reads that field.

Tests should pin these cases:
- A unit run with --isotopes current is accepted and sets unitIsotopes to current.
- A unit run without --isotopes leaves classic.
- A bogus word gives "--isotopes: choose classic or current".
- --resolution in unit mode still errors even alongside --isotopes.
- --find with --isotopes current is accepted, and --find with --coverage still reports "not with --find".
- A unit-mode --measured line reads into unitIsotopes.
- --mode fine --isotopes classic sets settings.isotopes and leaves unitIsotopes alone.